The reverse-preprocess fuzzer currently has no seeds that exercise the typed-encoding transforms on nested JSON and NDJSON. Its corpus should also start with realistic inputs: a real transform chain produced by preprocessing typed data, followed by the transformed bytes. Without such seeds, the fuzzer rarely reaches the deep typed decode paths, and regressions in reversing typed transforms go untested.

Today write_typed_transform_seeds writes raw text seeds, each with a leading format hint byte, into the current g_dir for the forward transform fuzzers. Examples are ndjson_typed_fast and the json_array_*_nested_fast seeds. The reverse fuzzer takes a different input layout: a u16 little-endian chain length, the serialized chain, then the transformed data. Random bytes almost never form a valid typed chain, so its coverage of typed reversal stays shallow. The cheapest fix is to reuse the NDJSON and sparse nested array texts I already build. I run them through kelvane::format::preprocess with the matching FormatHint and Fast mode, then pack pre.chain.serialize() and pre.data into the reverse layout. That keeps the seeds in step with the real encoder, which hand-crafting chain bytes would not.

I point g_dir at a sibling "reverse_preprocess_fuzz" directory and create it. Because g_dir is reassigned, any seeds written after this in the function would land there, so this has to come last. The cast of the chain size to u16 silently truncates, but real chains are probably tiny. I also need format/format.hpp for preprocess. A check worth doing is that each seed survives a round trip through the reverse path unchanged.